Polynomial least-squares fitting uses memory and time far out of proportion to what it needs. The solver wants the whole design matrix, point count times (order + 1) doubles, built before anything is solved, and it works through long columns with extended-precision sums. With large data sets this costs a lot of memory, and entering points into a curve fit also slows down as the set grows. The fit should take memory that does not depend on the number of points, and entering points should stay linear. Results and the singularity flag must stay as they are.

Today SolveLeastSquares takes an n × k column-major design A and the right-hand side y, overwrites A with Householder vectors, builds the k × k triangle R, and leaves Qᵀy in y. A one-sided Jacobi SVD of R then yields b, with small singular values handled against RelTol and reported through Singular. PolyLeastSquares feeds it by allocating A with n·(Order+1) entries plus a residual vector of length n. Every reflection runs a dot product over a column of length n − j in long double. So memory grows as n·k, and each of the k steps touches all remaining long columns.

The SVD stage only ever needs R and the first k entries of Qᵀy, never the long columns. That suggests the solver should be streaming. I can keep R stacked on top of a small buffer of incoming rows. When the buffer fills, I run Householder QR on that (k + kBlock) × k block and its right-hand side, so the new R and the updated first k entries of Qᵀy end up back on top. I will make it a small class with AddRow, an internal Flush, and Solve. Solve does a final flush, copies the top k × k of the block into W, and runs the Jacobi SVD on it unchanged, reading Qᵀy from the stored right-hand side. The other choice would be normal equations, which are cheaper still, but they square the condition number, and polynomial designs are badly conditioned. Blocked QR keeps the old numerical behaviour, and the per-row cost depends only on k and kBlock.

After each reflection I write alpha back onto the diagonal and zero the sub-diagonal part of the column. That way the block is exactly [R; 0] again and new rows can go straight into the buffer. Right-hand side entries below k are left holding old residuals, but AddRow overwrites them as each new row comes in, so no clearing is needed. I also drop long double in favour of plain double. Householder QR is backward stable, and the extended sums were the costly part of the inner loops.

Edge cases. A flush with an empty buffer runs on R alone. The columns then have a single non-zero entry, and the reflection only flips the sign of one row of R and the matching right-hand side entry. That is consistent and changes neither the singular values nor b. When n < k, or a column is zero, norm2 is 0 and the step is skipped. The untouched rows of the block were zero from construction, so R just has zero rows, and the SVD reports Singular as before. The old guard j < n therefore goes away. A point count that is not a multiple of kBlock is covered by the flush inside Solve.

In the caller, PolyLeastSquares builds one row at a time, powers of t and then the constant 1 in the last slot, and passes y − yShift. Its FitQual sums move to double as well. In TCurveFit::EnterStatValue the point storage grows by a fixed kGrowRows, which copies the data again and again. I will grow it by half the current size, at least kGrowRows, and clamp so the row count cannot pass the int32 maximum. Other callers of SolveLeastSquares probably exist and still need a look.

Tests should compare coefficients and the Singular flag with the old solver on polynomial fits where n is below k, below kBlock, exactly kBlock, and a few blocks plus a remainder. They should also cover a rank-deficient case, such as repeated x values with a high order. For the curve fit, entering many points should give the same fit and should not slow down as the count rises.